Asking for the "sie" method today only hits a pending placeholder instead of running anything, even though other methods such as "dsi", "gc" and "opgd" are already wired up. Users need "sie" to actually run through the same method table, selected by its existing name.

The method table kMethods maps each name to a runner plus a boolean flag. Entries like "lisp", "gos", "sda", "sdo" and currently "sie" point at VELMOR_PENDING(...), which probably reports that the method is not implemented yet. Real methods point at functions in the methods namespace, such as run_dsi and run_example_mean. The sie implementation is meant to sit under methods/sie with a run_sie entry point matching the signature the other runners use. So I include methods/sie/run_sie.hpp and swap the pending macro for methods::run_sie. The flag stays false, like the other production methods. Only __example_mean has it true, which probably marks example or hidden entries.

The header and the runner itself still need to exist and build. I should check that run_sie's signature fits MethodEntry, and that any build file lists the new source. A test should confirm that looking up "sie" calls the real runner and no longer returns the pending result. It should also confirm that the other pending names are unchanged.